When the rig prepares a server root with the UPS library, it always links the libvelkor.so of the build the rig itself was compiled in. A benchmark that runs the daemons of another build through TARVEX_BUILD_DIR, as tarvexd already allows, still gets this build's UPS library. The daemons and the library then come from different builds. The rig should link the UPS library from the build that TARVEX_BUILD_DIR names, whenever that build has one.

Today PrepareRoot in RigServer symlinks the compile-time constant TARVEX_RIG_VELKOR_BUILD to libvelkor.so in the server root, with no regard for which build's daemons are going to run. The daemons can already come from another build through TARVEX_BUILD_DIR. So when a benchmark compares builds, for example with the new behaviour where a status read stops asking once its time is up, the library under test does not match the daemons. I plan to read TARVEX_BUILD_DIR the same way it is read for tarvexd and build the path from it: the directory plus /src/velkor/libvelkor.so. That path I take from the build layout and check only that the file exists there.

There are a few edge cases. If the variable is unset or empty, I keep the compiled-in path. If it points at a build with no library at that spot, I also fall back to the compiled-in path rather than leave a dangling symlink, because create_symlink would succeed anyway and the failure would only show up later. The fallback keeps ordinary test runs as they are. This needs <cstdlib> for getenv. A test could set the variable to a temporary directory and check where the link points, both with and without the library file present.